Two doc comments in this header, on `saveCopy` and `moveFile`, run past the project's line-length limit. The formatter and any column-based review flag them. The comments should be wrapped to fit, with their wording and meaning unchanged and no change to behaviour.

The header declares `suggestedDestination`, `saveCopy` and `moveFile`, each with a one-line comment. The comments on `saveCopy` (copying through a temporary file beside the target, so the target is either the whole copy or untouched) and on `moveFile` (a rename that becomes a copy plus a removal across file systems, with new-file permissions) are longer than the other lines. They are probably over the column limit the project's formatter enforces. The `suggestedDestination` comment is a bit shorter and probably fits, so I leave it alone.

The fix is to break each of the two comments onto a second `//` line at a word boundary, keeping the text word for word. I prefer this to rewording them shorter, because the wording carries the guarantees callers rely on. The declarations stay exactly as they are, so nothing else should need to change and there is no behaviour to test. A formatting check over the header is enough to confirm it.